When the lobby hands out a new epoch mid-call, each engine starts protecting its outgoing media with the new key the moment it gets it. A player whose lobby message arrives a bit later cannot yet open those packets and drops them, so frames and voice are lost around the switch. A new own key should take effect only after a short delay, and the first key should still apply at once.

Today SetOwnKey swaps own_ right away, so Transform protects with the new epoch as soon as the key is installed. Peers keep their previous epoch's Unprotector for a grace period, which covers packets that arrive late. Nothing covers the opposite case, where a sender is ahead of a receiver that has not yet installed the new epoch. To handle that, I keep the new Protector in a pending next_ slot with a switch time of nowMs plus kOwnKeySwitchMs, set to 1000. Transform promotes it under ownMutex_ once SessionRelay::NowMs() reaches that time. When no own key exists yet, the new one is used at once, because a first key has nothing to fall back on. The epoch check has to compare against next_ when it exists, otherwise a repeat or older epoch could replace a pending key. A later key that arrives while one is still pending replaces it and restarts the delay.

SetOwnKey now takes nowMs, so InstallOwnKeys passes SessionRelay::NowMs(). The encrypted-room test should deliver the epoch to the last player about 300ms late and still require that every datagram opens and that no frame or voice frame is lost across the switch.